Several sources have drifted from the project's clang-format style. In the trace window there are three spots: the sequence-column width setup in the constructor, the signal decode call in loadPlotSignal, and the nested ternary that builds the replay status text in updateReplay. Other views, the main frame and some tests have similar spots, plus out-of-order includes. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and makes a format check fail. The code should match what the formatter produces, with no change in behaviour.

The trace window has three expressions that the configured formatter would lay out differently. In the constructor, the nested setColumnWidth call with std::max is wrapped with arguments aligned to the open parenthesis, but the formatter wants the column argument on its own line and the horizontalAdvance call kept on one line. In loadPlotSignal, the dbc::decode call in the if-initializer is split in a way the formatter rejects. In updateReplay, the first ternary arm has alignment padding after running that the formatter would not produce. None of these reflect a logic issue. The text simply was not run through the formatter.

I'm only going to apply the formatter's layout. Every token stays the same: the 14-pixel pad on the eight-digit sample string, the span built from f.data and f.length, and the order of the paused, stopped-by-user and finished branches in the status text. Hand-tuning a different wrap would just fail the next format check, so taking the tool's output is the only stable choice. The same pass touches other sources the same way: the frame list view's direction column width, the main frame's device-type read and channel-state styling, a signal-database test, and include ordering in two UI tests.

There is no new behaviour to test. The existing UI and trace tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them unchanged.